The lighthouse's rod on top of the dome still reads as too thin from a distance. It breaks up or flickers instead of staying a solid, unbroken line. I want it a bit thicker so it stays continuous when seen from afar, while its tip keeps showing no bright dot.

In buildLighthouse the rod is a four-sided lathe. Its radius is 0.003 at the foot, at height 0.244, which is buried inside the dome that closes at 0.25. It narrows to 0.002 at 0.3 and then caps at the axis. The comment calls this 6 mm tapering to 4. At that diameter it is still thin enough to drop out between samples at distance, so the line breaks. The simplest fix is to raise the radii to 0.004 and 0.0025, which gives 8 mm tapering to 5, and to update the comment to match. I am not adding segments, because at four sides the silhouette width matters more than roundness.

The UV sub-rect stays on the dark metal region, so the tip still shows no bright dot. The foot radius of 0.004 at 0.244 has to stay hidden inside the dome. The dome profile passes 0.012 at 0.241 and 0.0 at 0.25, so at 0.244 its radius is probably still larger than 0.004. That is worth confirming. The expectPoint check for "rod top" at 0.3 stays valid because the top height does not change.